When a warning message box asks a yes/no question, such as whether to trust a certificate, pressing Enter answers Yes. A reflexive keypress should not accept a risky choice. On warnings, Enter should give No. Ordinary questions should still default to Yes.

Right now TMessageBoxDialogs::Message sets Yes and No as the standard buttons for Buttons::YesNo. It never picks a default, so Qt chooses one itself, and Enter acts as Yes. That is fine for a plain question. For a warning like a certificate-trust prompt, though, Enter ends up agreeing to the risky action. The icon is already passed into Message, so I can set QMessageBox::No as the default button only when icon is Icon::Warning. The change stays local to the YesNo case. Putting a default on every YesNo box would flip ordinary questions too. Ok and OkCancel keep their current behaviour.

The test needs an icon column, and every existing row takes Icon::Question so its results don't change. It also needs a way to press Enter, which I'll mark with -1 in press and send as Key_Return. Two rows pin the behaviour down. On a question, Enter answers Yes. On a warning, Enter answers No. Closing the box still answers No.